The program's Open dialog should start with the file name last chosen in any of its file dialogs, including the report window's Save. Today the main window and the report window keep that name apart, so a report saved under a new name is probably not what the next Open offers. A save clears the name before asking, so a cancelled save leaves Open starting empty, while a cancelled Open changes nothing.

Today frmMain keeps m_dialogFileName itself. mnuFileOpen_Click passes it to m_platform.openFileName and stores the chosen path. mnuFileSaveAs_Click clears it, asks, and stores the answer. showReportWindow hands it to the SlabOutput constructor. That makes two owners of one piece of state, and the report window is built late and thrown away when closed. Sharing a reference into frmMain would work but stays fragile. The program has a single file dialog, so the platform object that opens it is the natural place to remember its name. I plan to make openFileName and saveFileName non-virtual on the platform base class. They will keep the name: open passes it in and stores a non-empty answer, and save clears it first, then stores the answer. The real work moves to protected virtual showOpenDialog and showSaveDialog hooks.

QtPlatform and the test fake then override only those hooks. frmMain drops its field and its bookkeeping, and SlabOutput loses the constructor argument. Its save code probably needs a look so that it goes through saveFileName. The test should be table-driven across open, Save As and report Save, with answered and cancelled cases. It should check the file name given to the last Open dialog and that no messages appear.